The helpers that collect a tree widget's rows, all of them or only the selected ones, and that mark a row deleted are tied to the survey-row code. Other tree-based dialogs need the same behaviour. Make it shareable so the objects and points dialogs rely on one general implementation.

Today the survey header defines surveyItems and selectedSurveyItems. They walk a QTreeWidget's top-level items, or its selectedItems(), and static_cast each one to the dialog's item type. markSurveyItemsDeleted sets row().deleted, refreshes the texts and deselects each item inline. None of this depends on survey rows except the deleted flag, so I move it into a general treeRows.h. There treeItems and selectedTreeItems keep the same semantics: top-level rows in order, or whatever selectedItems() returns, and a cast to item_t. markItemDeleted takes the item and a reference to its deleted flag, so it stays independent of the row type. The survey header then includes that header and drops its direct <QTreeWidget> include, which it probably now gets through treeRows.h.

Every caller of the old names has to change. That means findSurveyItem, surveyRowsOf, and deleteAll and selectedItems in both dlgObjects_t and dlgPoints_t. Anything else that calls the old names still needs a search. A test should check that "delete all" hides every row, sets each deleted flag and leaves the selection empty. It should also check that selectedItems returns exactly the selected rows.